South's card advice should be thought on the worker thread, like the Expert's own card, so the game does not block while the Expert thinks. The answer should only lift a card, never play one. If South plays or the deal is replaced before the answer arrives, it must be dropped so it cannot lift a card on a later turn.

Right now ExpertCardChosen is the only receiver of the worker's answers. It accepts an answer only when the ticket equals game.ThinkingTicket and DealPhase is Thinking, and it then plays through MoveScope. An advice request sent through the same worker would come back to this function and be played as the Expert's move. So I add an AdviceTicket to Flow that records which request was the advice. ExpertCardChosen checks it first and hands a match to AdvisedCardChosen. I reuse the existing ticket numbering rather than building a second channel, because a ticket from a replaced deal already fails to match.

The harder case is timing. South can click a card while the advice is still being thought. In PlaceCard, for the human seat, if AdviceTicket still equals ThinkingTicket I call StopThinking. Otherwise the late answer could lift a card on South's next turn. AdvisedCardChosen, declared in the advice header, still needs writing. A test should play during pending advice and check that no card is lifted afterwards.